Looking up use metadata for an app bundle reads the whole metadata index file again on every call. An app scan asks once per bundle, so one scan rereads the index many times. The scan should read the index once and answer every bundle from that single read. Nothing should be cached between scans, so later launches still show up.

Right now `ApplicationMetadataStore::metadata(path)` calls `WorkspaceFiles::read` on the store file, takes `itemKey(path)` from it, and decodes that item. The scanner's `MetadataLookup` probably calls into this once per bundle, so every bundle costs a file read and parse. I'll split reading from querying. An `ApplicationMetadataSnapshot` holds the parsed `QJsonObject`. `ApplicationMetadataStore::snapshot()` does the one read. `metadata(path)` on the store becomes `snapshot().metadata(path)`, so single calls behave as before.

The scanner already produces canonical paths, so resolving them again through `itemKey` would repeat file-system work. The snapshot also gets `metadataOfResolvedPath`, which looks up the key as given. On the scanner side, the lookup becomes a `MetadataIndex` factory that is called once per scan and produces a lookup for that scan only. Tests and the host index helper need to change to match. A test should pin down that a snapshot keeps the values it read even after a later `recordUse`, and that the store itself sees the new count. It should also check that any spelling of the path, and the pre-resolved lookup, both find the item.